When a thread is forced to end while running code in this extension, for example a daemon thread at interpreter exit under CPython 3.12 or a thread hit by pthread_cancel, the process aborts. A thread ended by force should unwind or stop quietly, and the process should keep running normally.

In this file, run_body, fn_get_signature and view_get_signature each end with a catch (...) that turns whatever it caught into a Python error through set_error_from_current_exception and then returns normally. glibc carries out pthread_exit and pthread_cancel as a forced unwind whose exception object is abi::__forced_unwind. When a handler catches that object and does not rethrow it, glibc aborts the process. So every one of these handlers swallows the unwind, and a thread that CPython 3.12 ends on its way to the GIL during finalization takes the whole process down.

The fix is to put a catch of abi::__forced_unwind that only rethrows ahead of each catch (...), using the cxxabi.h include that the shared header now provides. The same has to happen in set_error_from_current_exception, in with, in the startup routine and in the file-replacement helpers. It matters only on threads that hold the GIL, because those still unwind normally. A test should cancel a thread inside a module call and check that the process survives.